The test broker harness can only run mosquitto as a plain, anonymous listener. That means nothing checks that the gateway can reach a broker over TLS with a username and password, or that it is turned away when the password is wrong. A bridge test needs the harness to set up such a broker with a throwaway CA, so that this path is covered end to end.

Right now Broker creates a temporary dir_, writes a mosquitto configuration for port_, starts the program from start() and removes the directory in its destructor. It has no way to turn on TLS or authentication. I'm adding a step to call before start() that builds everything in dir_ using the command-line tools: a self-signed EC test CA, a server key and CSR for CN 127.0.0.1, and a certificate signed with a subjectAltName of IP:127.0.0.1. The SAN matters because the client connects by IP, and a hostname check would probably fail without it. The step also runs mosquitto_passwd to create a password file. Running the shell tools is simpler than linking an SSL library into the harness, and it matches how the destructor already shells out to rm. All output goes to tls.log, and a nonzero exit returns false so the test can assert on it.

After that I overwrite mosquitto.conf with a TLS listener bound to 127.0.0.1, allow_anonymous false, and the password and certificate paths. I still need to check that start() does not write the config again afterwards. The header has to expose dir() so tests can find ca.crt and place their password files. The test should show that the right password logs "connected to", and that a wrong one reaches "not authorised" without ever connecting.